Importing a scene file in the update dialog overwrites "Scene.csv" without keeping the old copy. It accepts files the scene lookups cannot use and does not say which pictures it failed to copy. Imports should refuse unusable files, keep the previous file, and say why something failed.

Today UpdateDialog's onImportScene replaces "Scene.csv" and copies the named pictures into "ScenePicture". A file with short records, or with picture fields that name no file, still goes in. The loader later treats short records as a stop and returns no picture, so the user gets a working import message and broken lookups after restart. I want the import to check the file against the same rules the loader uses: the shared field count, the rate and picture field positions, and the picture file-name extraction. It should refuse the file with a reason and the line, and keep the old file as "Scene.csv.bak".

To report the outcome I'll add one private helper, showStatusDetail. It puts a line under the status text: either the failure reason or the pictures that were skipped. I'll also update the class comment. Tests should pin down several things. Each unusable file is refused. Bad pictures are named and skipped. A picture listed twice is copied once. Failed writes leave the old files intact.